A trim step that runs while the simulator connection is being lost or regained can misreport itself. It may print a test-mode line for a write that actually went to the simulator, or print nothing when there was no connection to write to. The connection state and test mode should always agree as any step sees them. No test-mode step line should appear before the "connection lost" message.

Today the event thread publishes SimConnectHandle under SimConnectLock but stores TestMode afterwards, outside the lock. On a lost connection it also prints the lost message after releasing it. StepOnce writes under the lock and then reads TestMode separately. In the gap, a step can write through a null handle without printing its test line. After reconnect, a step can write to the real connection yet still see TestMode set, and print a test line for a write that went to the simulator. I'll make the handle and TestMode change together under the lock, with the lost message printed in the same critical section, and have WriteTrim report TestMode while it still holds the lock.

The declaration comment for SimConnectHandle must say that it changes together with TestMode. The failed-open path in ConnectToSimulator also needs to set TestMode under the lock. A test should interleave steps with drop and reconnect and check that a test line appears exactly when the handle was null and never before the lost message.